When the command database cannot be opened, every failure is treated alike today. A missing file and a file that exists but is not a command database (empty, garbage, the wrong tables, even a directory) are both logged as "could not find file". Nothing tells the user, in words, which file is at fault or why no command is recognised. The wanted behaviour is that the two cases can be told apart, each gets its own logged error, and the interfaces can show one plain sentence naming the file and the problem.

At the moment, open_file closes any old connection and calls sqlite3_open_v2 read-only. If that succeeds and has_command_tables agrees, it keeps the handle. In every other case it closes the handle and logs RuntimeError::DatabaseError under kOpenLogName. So an absent file, an empty file, 4 KB of 'x', a database holding only an unrelated table, and a directory all end up as the same "Could not find file" entry. Callers only get open()'s bool and is_open() back, with nothing about the cause. I want a checked existence test before sqlite runs. If the file does not exist, that is Missing, and it keeps DatabaseError, which is accurate for it. Anything that exists but fails to open or lacks the tables is Damaged, and it gets a new RuntimeError::DatabaseDamaged with the description "Unrecognized database format".

I keep the status in Impl and start it at NotOpened, so callers can ask how the last open went. I prefer this over changing open()'s bool return, which callers probably already rely on. problem() builds the user-facing sentence from the stored path and the status. It returns "" for Open and NotOpened and otherwise reads "The command database <path> is missing/damaged: no command will be recognised." The existence check uses an error_code overload so it cannot throw. A directory passes the exists check and then fails inside sqlite, so it lands in Damaged, which is the right place.

The test should cover each bad file: its status, exactly one new log line formatted with the matching error code, and that problem() contains the path followed by " is missing: " or " is damaged: ". It should also confirm that queries still fail quietly and that a good open afterwards resets status to Open with an empty problem().